Calling the renderer's cache invalidation currently also forgets which vertex attribute arrays are really enabled, and which shader is active. Arrays that were on stay enabled in OpenGL but are never turned off later. Invalidation should only drop cached state values.

Today InvalidateCache resets the Cache struct and also zeroes every entry of attribStates and clears activeShader. But attribStates is not a guess that can be re-asked from OpenGL. It records which attribute arrays are really enabled, and the lazy disabling of arrays a draw no longer needs depends on it. Once it is zeroed, arrays that are still enabled look disabled, so they are never turned off. The fix is to make InvalidateCache reset only the cache, with a comment saying why attribStates stays. activeShader also stays as it is there, and InitRenderState now clears it itself.

Moving the activeShader reset has a knock-on effect. CleanUp calls cShader::ReleaseAll and then InvalidateCache. Without an explicit reset there, activeShader would probably point at a released shader, so CleanUp needs a SetActiveShader(nullptr) call. I still need to check the other callers of InvalidateCache to see whether any of them relied on the old resets. A test should pin two things down. First, after invalidation, binding a layout with fewer attributes still disables the leftover arrays. Second, InitRenderState still starts with attribStates all zero and no active shader.